The narrowed-versus-full hit-test test builds its zoomed X axes by hand, patching limits, scale and offset inline with a hard-coded 399 for a 400-pixel view. Zoomed axes should be set up once, from the view rectangle, so other tests reuse the same setup and the width is not hard-coded.

Right now NarrowedSearchFindsWhatTheFullSearchFinds takes PixelAxes for a 400×200 rect. It then overwrites XMin/DMin and XMax/DMax with first and last. It sets ScaleX to -399/(last-first) and OffsetX to 399 minus ScaleX times first. The 399 is the view width minus one, written as a literal. It would silently go wrong if the rect changed, and every other zoom test would have to repeat the same five lines. So I am putting a ZoomedAxes(rect, first, last) helper next to PixelAxes in the shared test header. It starts from PixelAxes(rect) and derives width minus one from rect.Width(). It keeps the same sign convention, a negative ScaleX.

For this 400-pixel rect the helper computes the same values the inline code does. The test should therefore behave exactly as before. The narrowed search must still find what the full search finds, over the 50,000–149,999 zoom. I can also make the axes const, since after construction they are only copied into ramp.Axes and xy.Axes.